The interpolation kernel behind slow-down now has to handle floating-point samples, 32-bit and 64-bit, on every instruction set the machine runs. Nothing checks those paths yet against a plain reference. The vector code can go wrong in several places: the order of arithmetic, how infinities and NaNs pass through, and what happens at the edges of vectors and blocks. Any of these would silently corrupt sound. I want a test that shows every instruction set gives exactly the bytes a simple scalar computation in double gives, for awkward channel counts and awkward frame counts.

The kernel test file already checks the speed-up kernel against the portable one on noise. It has helpers I can reuse: Running() lists the instruction sets available here, Counts() gives frame counts around the edges for a frame size and factor, and Guard and Unwritten catch writes past the end. Until now the interpolation kernel has probably been tested only on integer samples. Float samples are a new sample type. Their correctness depends on the exact order of operations, so comparing one vector path against another would not be enough. Each one has to match a defined model.

I write the model in double so there is one reference for both float and double. For each source frame s and channel c, with g the current sample and h the next one, the first output frame of the segment is the input sample stored unchanged. Frames 1 to K−1 take (h−g)/K, multiply it by l, add g, and cast back to T. That is the order the kernels should use. If the kernel computed g + l*(h−g)/K some other way, the last bit could differ, so the test compares bytes with memcmp rather than with a tolerance. The only exception is NaN. When both operands are NaN, the processor decides which payload survives. A result counts as correct if it is byte-equal to the model, or if both the result and the model are NaN.

The inputs need the special values mixed in at about one sample in twenty: both infinities, quiet NaN, −0, max, and denorm_min. The rest are uniform values between −1.5 and 1.5. With these values the test covers infinity minus infinity giving NaN, the largest finite value, subnormals, and −0 keeping its sign when it is the first frame. I need Count+1 input frames so the last segment has a next frame. The channel counts run 1, 2, 3, 4, 5, 7, 8, 9 and 16, to hit partial vectors and channel strides. Then 410 and 2049 cover frames wider than a vector block. For those two, Counts() would produce too much work, so I use only counts 1, 2 and 3. K runs from 2 to 5.

The output buffer is offset by one byte, so the kernel has to cope with misaligned stores. I read each result sample with memcpy, never through a cast pointer. The guard bytes after the end must stay Unwritten. Every failure message names the channel count, the bit width, K, the frame count and the instruction set. I use ASSERT inside the sample loop so that a bad kernel reports its first wrong sample instead of thousands.

One template function, run for float and then for double under a single test, keeps this compact. The new includes are <cstring> for memcpy and memcmp and <limits> for the special values. The kernels must accept a TSoundFormat with TSampleType::Float. Elsewhere, the transform tests and the benchmarks gain float shapes of their own.